The build command cannot assemble a project whose source pulls in include files from directories outside the project. Unlike the other assembling commands, it takes no include-directory option. It also passes over problems that should stop it. A project file that is only partly read, or that names no chip of the library, builds something other than the project. A failed build still prints a checksum for an image that was never made. I want build to accept include directories like the other assembling commands. It should refuse input it cannot fully read and say why, and print a checksum only on success.

Today runBuild checks its input with a bare fs::is_regular_file and reports "no such file". It then hands the absolute path to Shell::ReadConfiguration and fails only when state().configLoaded is false. ReadConfiguration returns a string describing what it could not read, and build throws that string away. So a project file with missing or unreadable settings still loads, and it assembles under whatever defaults the shell had. At the end the "Checksum = 0x…" line prints whether or not the build succeeded. On failure imageChecksum is probably stale or zero.

For include directories I want to reuse what the other assembling commands already use, the shared helpers in cli/asm_options.h. That means inputFileProblem for the input check, addIncludeOption to register the flag, and checkIncludeDirs to validate the directories. I will not hand-roll another option here. Sharing them keeps the flag's name, help text and errors the same across commands. BuildOptions gets an includeDirs vector. After the library and chip checks I call checkIncludeDirs and return kExitUsage on a bad directory. I pass the directories to the shell with setIncludeDirs before ReadConfiguration, because reading the configuration may already need to resolve includes.

The failure rule becomes: stop if configLoaded is false or if unread is non-empty. Either way build prints "nothing was built" and exits with kExitFailed. Which extra line to print is the subtle part. If the configuration did not load and unread has text, I print that text prefixed with the file name. If it loaded but something was unread, I print nothing extra. Presumably the shell has already reported that through ui or the log, and I would rather not say it twice. This still needs a check against what ReadConfiguration does with those partial reads.

Relatedly, chipOf's regex required a directory before the .INC name. So a bare "INCLUDE P16F84.INC", which is now normal because include directories resolve it, found no chip. I am making the path prefix optional there.

The output change is small: print the checksum only when ok is true. Tests should pin down several cases. A nonexistent input gives the inputFileProblem message and the usage exit. A nonexistent --include directory gives the usage exit. A project whose include lives only in an --include directory builds and prints a checksum. A partially unreadable project file exits failed with "nothing was built". A source with an assembly error prints no checksum line. Tests should also check that chipOf recognises a bare INCLUDE with no directory prefix.